The interface-block parser needs the whole application controller today. It uses the controller to look up keyword macros, to file the enums, structs and extern functions it finds inside an @interface block, and to stamp those functions with the current framework and header names. So the parsing layer depends on the app layer, and the parser's tests have to build a full controller just to collect records. The parser should work against plain record lists plus an optional source of macro keywords. Without lists, declarations should still be read and dropped, and results should not otherwise change.

Right now ClassEngin holds an AppAction2 pointer and uses it in four ways. blockWord calls controller->macroKeywordFor to decide whether a word like GS_EXPORT stands for extern, struct or typedef. fileEnum and fileStruct take controller->typedefList for the sub-engines and push their results onto controller->enumList and controller->structList. fileExtern is different. Without a controller it runs ExternEngin only to consume the declaration. With a controller it calls controller->analyseExtern, fetches getAnaFileInfo, sets fwName and hedderName on the record, and appends it to controller->functions. So the parser reaches up into the application object for storage, for keyword knowledge and for header bookkeeping. The controller is also moving into an app directory, so a parse-level class should not include it at all.

I'll split that one dependency into the two things the engine really uses. The first is a set of record lists holding typedefList, enumList, structList and functions. The second is a macro keyword source that answers macroKeywordFor. Both are optional pointers that default to null. The tests can then pass only lists, and a caller with no macro information gets the plain behaviour, in which blockWord returns the word unchanged. The header analyser that now owns the per-header macro state can hand in both. I could instead pass a narrower interface on the controller, but that keeps the engine tied to app-level concerns. Bare lists are what it writes into anyway.

fileExtern needs the most care. The declaration has to be read by ExternEngin whether or not lists exist, so that it never falls through as method text. Then, only if lists are present, the text becomes a function record through the shared record-building helper with the extern kind, and it is pushed if one results. I'm dropping the framework and header labelling here. The engine no longer knows which header it is in, and that belongs to whoever drives the header. The class comment will say the driver labels the functions. I still need to check that the header analyser really does stamp the functions filed during a class block, and not only the ones it files itself, or those records would lose their names.

Other call sites need updating as well. Wherever ClassEngin is built, probably in the header analyser, it should pass its lists and itself as the keyword source. The header declaration loses the AppAction2 forward declaration and gains forward declarations for the lists and the keyword source. The includes in this file move from the controller header to the lists, the record helper and the keyword source. The CLI dump command should include the controller from its new location.

For tests, the existing ClassEngin tests should build an empty record-list object in place of a controller. CutOffBlocks should still see a record for every non-empty prefix. BodySkipsWhatIsNoMethod must still show that extern, enum and struct declarations without lists leave only the real method. It would also help to pin down that an extern inside a block lands in functions when lists are given, and that with no keyword source a macro word is not treated as extern.